Where no X server can be found, the graphics tests should end cleanly and report every test as skipped, with the reason, in a form CTest recognises. The current skip from the global test setup does not reliably produce that, so a machine without a display can show confusing results. Listing the tests must still work with no X server.

At the moment main registers a GameWindow environment. Its SetUp calls harness::findTestDisplay and, if that returns a reason, issues GTEST_SKIP; otherwise it opens the window. Listing works because listing never runs environments. The weak point is that the skip lives in environment setup. How googletest reports that, and whether CTest's SKIPPED matching finds it for each test, probably depends on the googletest version, so I don't want the outcome to rest on it. I'll drop the environment and make main decide. After InitGoogleTest, if FLAGS_gtest_list_tests is off, it asks findTestDisplay. If there is a reason, it prints a "[  SKIPPED ]" line naming argv[0] and the reason, and returns 0 without running any test. Otherwise it calls openGameWindow with the already-parsed argc and argv and runs everything.

Edge cases are the listing path, which must still skip the display check, and the exit code of 0 on the skip path. The declaration's comment should now say main calls openGameWindow. A test should pin down three things: listing works with no DISPLAY, the skip path prints the marker and exits 0, and a normal run still opens the window once.